The component spells out each runtime class name as its own string literal, while the published interface header is meant to be the one declaration that both the component and every host compile against. Two copies of the seven names can drift apart, and a host's activation would then fail in ways that are hard to trace. The component should take its class names from the published declaration. Separately, when a host passes an object back, the component needs a dependable way to tell its own objects from foreign ones that merely implement the same public interface.

Today every component class in this file carries a `ClassName` written out by hand: `OptionsObject`, `TriggerObject`, `EveryObject`, `ProgressBarObject`, `ButtonObject`, `InputObject` and `ProxyObject` each hold a literal such as `u"LocalNotificationProxy.LocalNotification.Toast.Trigger"`. The published header is being reshaped so that it declares the seven runtime class names next to the eight interfaces and their identifiers. It includes nothing of the component and compiles as C++17 for the installed projection. With the names declared there, the component's literals become a second copy that nothing keeps in step with the first.

The fix for the names is small. Each `ClassName` becomes the matching constant from `Abi::RuntimeClass`: `Options`, `Trigger`, `Every`, `ProgressBar`, `Button`, `Input` and `LocalNotificationProxy`. The type stays `std::u16string_view`, so whatever reads `ClassName` should not need to change. I still need to check that the header's constants have exactly that type, or at least convert to it implicitly in a constexpr context. The header now includes `<string_view>`, which suggests that they do. Keeping a local literal and adding a static_assert that compares it with the header's value would also catch drift, but it keeps two sources. Taking the name straight from the header leaves only one.

The second need is identity. When a host hands back an `IAction`, an `IEveryClass` or an options object, the component probably has to reach the record behind it. A plain query for the public interface cannot answer that, because any host object can implement `IAction`. My answer is a private interface, `ABI::LocalNotificationProxy::IComponentObject`, which derives from `IUnknown` only. It is never published, so only objects this library creates respond to it. I give it its own identifier through `LNP_INTERFACE_ID`, so the platform's query machinery can resolve it like any other interface.

I declare it in this file and not in the published header on purpose, because that header describes what hosts see. Putting a private identity probe there would leak into the contract and would let a host answer it. It derives from `IUnknown` and not `IInspectable`, because it is never projected and needs no runtime class or trust level. I still need to wire it into the component objects' implemented interface list, and into whatever code unwraps a host-supplied pointer. That part of the file has to be checked. `ComponentObject` and `RecordObject` are the likely places for both.

There are edge cases. A null pointer from the host has to stay "absent", as the header states for in-arrays and optional references, and must not be treated as a foreign object. A foreign object that wraps or aggregates one of ours and forwards its query would pass the check. Whether that matters depends on how the unwrap then reaches the record, and I need to look at that. The probe must also not show up in `GetIids`, since it is private.

Tests should pin down three things. First, each class's `ClassName` equals the corresponding `Abi::RuntimeClass` value and activation by that name still succeeds. Second, a host-implemented `IAction` passed back is recognised as foreign and handled through its public interface, not cast. Third, an object the component created survives the round trip and is recognised as its own.